The editor benchmark only measures the text model: loading a large assembler source, full highlighting, one keystroke in the middle and its undo, and peak memory. It says nothing about how the editor behaves as a real window, and that is what users feel. On Windows the benchmark should also report how long it takes from loading a large file to the first painted screen, and how fast typing at the end of that file is, both per key and worst case, against a target of at most 5 ms. A way to skip the window part and run only the model measurements should remain.

Today the benchmark builds a large generated assembler text and drives the model directly. It times loading, highlighting, a keystroke in the middle, and undo, and it reads peak memory through PeakMegabytes, which on Windows uses psapi. None of that involves painting, scrolling, caret placement, or the message path that real keystrokes take. A slow first paint, or per-key redrawing that grows with document size when the caret is at the end, would never show up. That is where the figures are missing.

I want a Windows-only function that reproduces how a code window holds the editor. It creates a TForm about 900 by 700, puts a TQuillMemo in it aligned to the client area with word wrap off, both scrollbars, and Courier New at height -13, and registers a handful of mnemonic keywords plus comment and string start/stop keys so painting has real highlighting work to do. I show the form and pump messages first, so that creating the window is not counted in the load time. Then I load the text through a TMemoryStream and LoadFromStream, which is the normal file path, and time that step. Next I call UpdateWindow on the editor handle, which forces the pending WM_PAINT to run synchronously. That gives a clean "first paint" time, and load plus paint is the "load to painted screen" figure a user waits through.

For typing I focus the editor and move to the end. I send VK_END key-downs and then set SelStart to CharCount and call ScrollCaretIntoView, so the caret really sits at the last character and the bottom of the document is visible before I start timing. Then I send 200 keys. Each one is a WM_KEYDOWN followed by a WM_CHAR, with a carriage return every 40th key so line insertion and scrolling are exercised too. After each key I call UpdateWindow so the repaint is inside the measurement. I use SendMessageA rather than posting, because posted messages would need a pump and would mix in timing from the message loop. I track both the average and the worst key, since a single slow key, for example on a newline that scrolls, is exactly what the 5 ms target is about.

Placement in main matters. I run the window part after PeakMegabytes has been read, so the form, the second copy of the text, and the GDI work do not inflate the model's memory figure or its ratio to the file size. The peak-memory line is still printed afterwards. The window part is skipped when argv[2] is "model", so the existing model-only run stays available. With no second argument the window part runs by default. The new code needs <algorithm> for std::max and the forms header; the forms header stays inside the _WIN32 guard, as the psapi include already does, while <algorithm> is included for all builds.

One edge case is a run without a desktop or with focus stolen. SetFocus may not take effect, but since the keys are sent straight to E->Handle(), they still reach the editor. I free the form at the end so no window outlives the measurement.

This is a benchmark, not a test, so its printed numbers are the check. Whether painting shows the right colours, and how keys behave through the real message loop, belongs in the editor window tests that drive a shown form the same way. Those tests pin down correctness, while this function pins down cost.